When an operation has already told the user about a port failure and then ends, a later report that the port vanished can still produce a second "port lost" message for the same fault. The user should hear about one failure only once, until a new operation starts.

Right now al_cambio_di_operazione runs on every start and end of an operation. It calls rivaluta and queues dopo_operazione. Once nothing is running, dopo_operazione clears guasto_detto_ and calls avvisa_perdita. So guasto_detto_ is cleared as soon as the operation that told the fault is over. Probably porta_persa checks that flag, so a loss reported after that point gets told again, even though the port can only come back through a new operation. I want the flag cleared when the next operation starts instead.

I'll add one entry point, avvia(Task<void>), that does nothing if something is already running, clears guasto_detto_ and then starts the task. Every button in collega_pulsanti that starts an operation, and avvisa_perdita itself, will go through it. dopo_operazione goes away. al_cambio_di_operazione keeps calling rivaluta and queues avvisa_perdita only when perdita_ is set. The queued call still checks in_corso, so a loss arriving mid-operation waits until the operation ends. The tests should record messages and non-empty notes in order in the fake window, and check that nothing is told twice. They should also check that an unplugged adapter after a verified programming still hides the verification banner.